The EVERY_TYPE conversion test compares MySQL and Oracle rows itself. The converter cannot yet check its own copy. A user who wants to know that a table arrived intact has to query both databases by hand. The converter should offer an option that reads each copied table back from Oracle and compares it with what was read from MySQL. It should write the result to the run log. The test should also show that this check agrees with its own comparison.

Right now the test builds the rig, calls rig.run with only the table name, and expects "Insert table EVERY_TYPE N Rows ...Done" five lines from the end of the log. It then does its own row-by-row comparison of the mysql and oracle result sets. I want the run to verify the copy itself. So the copy step remembers the rows it handed to Oracle, marks the ones Oracle refused, and compares that record against a read-back afterwards. convertTable appends the verification's log line right after the Done line, and also after the failure messages. To name rows in a mismatch, the reader must expose the table's primary key even when the key cannot mark pages. So findPrimaryKey keeps m_primaryKey separately from m_key, which stays empty for a streamed read.

I am putting this behind an option, off by default, instead of always verifying. A second full read of every table costs time, and existing runs and log layouts should not change. In the test I set options.verify and pass it to run. That adds one line to the log, so the Insert line moves to six from the end. The line after it should read "Verify table EVERY_TYPE: N rows, the same in MySQL and Oracle". That pins down both where the line sits and that the converter's own check matches the test's comparison.